When a weather question names days but none of them can be turned into an actual day, the answer prints nothing at all. The user should still get a useful weather answer instead of silence, and the forecast-on-days output should never come out empty.

Today `show_plan` sends any non-question plan with a non-empty `days_asked` to `show_forecast_on`, but it builds the days with `days_named`. If that returns nothing, `show_forecast_on` fetches the forecast, hits its `days.empty()` early return and writes nothing. The check is on the raw words when it should be on the resolved days. I'll resolve the days first and take the forecast-on-days path only when `days` is non-empty. Otherwise the plan falls through to the rest of `show_plan`, which probably gives the normal report for its kind. The exhaustive switch only branched on `question` and sent every other kind to the same code, so a plain `if` says the same thing. The note about days overriding the report moves next to the days check.

On the other side, `show_forecast_on` no longer quietly drops an empty list. `render_forecast_on` instead falls back to `render_forecast(forecast, 3, colour)` when given no days, so a direct caller with no days still gets output. Tests should cover two cases. First, a plan whose `days_asked` resolves to no days should produce the normal report, not empty output. Second, `render_forecast_on` with an empty span should match the three-day forecast.